When joining a series of GIF files into an optimised animation, the global colour table holds only the first frame's colours. Colours that appear only in later files then force local colour tables, which makes the output larger. The global table should also hold the later files' colours where they fit.

At present FrameStream builds the global palette from the first frame's plan only: runOptimised calls global_.build(job.plan) when plan number 0 arrives. By then nothing is known about the colours of the files after the second, because their pixels have not reached the optimiser yet. What I want is for the driver to gather those colours first, from each later file's first colour table, and hand them to the stream before reading starts. The stream then passes them to GlobalPalette::build. I am keeping the list as a plain member, laterColours_. It is set through a small setter that takes the vector by value and moves it in, so the driver keeps ownership of nothing.

Build has to fill only the room left after the first frame's colours. It must hold one entry back when a see-through index is needed, and it must skip colours already present. An empty list, which the driver gives when the colours would not fit in 256 entries, must leave the table exactly as it is today. A test should check that a colour first seen in a later file lands in the global table and that its frame no longer needs a local table. A second test should check that an oversized set changes nothing.